The template chooser currently receives the exchange document's path. Each chooser, whether the dialog or the command-line one, then reads the time templates from that document itself and converts to and from ANSI on its own. Instead, the chooser should be handed the templates on offer and should answer in UTF-8. The aim is to do the reading and the encoding in one place, not in every chooser.

Today `TemplateChooser::chooseTemplate` takes a `std::filesystem::path`. `DialogTemplateChooser` builds `TPlantillas` from that path and a code page, then converts the chosen code back to ANSI. The CLI chooser keeps a code page so it can list the document's templates. Because of that, parsing and encoding leak into every chooser. The run already holds the loaded `ExchangeDocument`, so it is the natural place to gather the templates and pass them on as `inbound::TimeTemplates`. The chooser then returns plain UTF-8, and the run probably handles trimming and checking the code.

In this MainForm test, the scripted chooser's override has to take the new parameter type. The fake inbound conversion used to pass `request.document` to the chooser. It now passes an empty `TimeTemplates`, because what matters here is only busy-state handling around the choice: the person is not busy while choosing and is busy again afterwards. That is all the test should keep pinning down.